When files are dragged out of the grid to another program, the drop block carries ANSI paths. A name with characters beyond ASCII can arrive garbled, or name a different file, in a receiver whose code page differs from ours. Dragged names should reach any receiver exactly. Lists that are entirely ASCII should go out in the same form as now.

Today BuildDropBlock writes the 20-byte DROPFILES header with the wide flag 0, then each path as raw bytes ending in a NUL, then one more NUL. The receiver reads those bytes in its own ANSI code page. Our paths are in whatever code page we use, and that may be UTF-8. So "é" as C3 A9 turns into two other characters on the receiving side. The fix is to send such lists wide: set the flag at offset 16 to 1 and write each path as little-endian UTF-16 code units, ending each with a zero unit and then one more zero unit. The conversion goes through the platform's ToWide with the code page the caller passes in. I don't want to widen every list, because the existing ANSI form and ReadDropBlock, which reads ANSI lists only, should stay as they are for pure ASCII. So BuildDropBlockFor scans for any byte of 0x80 or above and falls back to BuildDropBlock when it finds none.

The test should pin several things down. An ASCII list in 65001 must give exactly BuildDropBlock's bytes. For "C:\é.jpg" plus "C:\b", the block size must be 20 + 2×(9+5) + 2. The wide flag must be set. "é" must be the single unit 0xE9, with its terminator after it and the second path starting right after that. ReadDropBlock must reject the wide block. The drag call site probably still needs to switch over to the new function.